In the SMS panel there is no way to make the plugin re-read the phone's message storages on demand. After deleting messages, or when new ones arrive, the user has to leave the panel to see the current state. Pressing Ctrl+R should read every storage again and refresh the list, the way a refresh works in other panels.

Today the panel lists messages once when it is opened. The existing deletion test shows a single round of the kListAll listing commands being sent, after the CPMS/CMGD commands. The panel then lists every storage again, and its names become ".." and "+79001234567". No key handler triggers a fresh listing, so Ctrl+R probably does nothing. It likely falls through to the host, which would refresh a file panel but not the modem's storages. The handler should re-run the same full listing that opening performs. Reusing that path keeps storage selection and parsing consistent, and is better than patching the current list or re-reading only the active storage.

For the test, I extend the deletion scenario. After the deletes, pressing 'R' with PKF_CONTROL must report the key as handled. The list must still show ".." and "+79001234567", because the deleted messages are really gone. The expected command sequence must contain one more copy of kListAll at the end, which pins down that every storage is queried again. The PDU retention check afterwards should stay as it is. I still need to check whether selection or the cursor position survive a refresh.